The slot in a height mark's string parameters that holds the mark's own handle is known only inside one source file. The upcoming group and automatic-value code must find the same slot to repair follower links after handles change, without a second copy of the number.

Today FixOwnHandle returns early when the object id is null or the real handle string is empty. Otherwise it compares the real handle with the text stored at the own-handle slot, index 8. It does nothing when the two match. On a mismatch it logs both, grows arrayString to index + 1 entries if the array is too short, and writes the real handle into the slot. The index is a constant in the file's anonymous namespace. Automatic values probably need the same slot to tell whether a follower's link equals a mark's stored handle and then repair it. A literal 8 there would drift silently if the layout ever changed.

I'll move the index into the height header next to kHeightPointCount and kHeightTextCount, with a comment on what the slot holds, and use it in FixOwnHandle. I prefer a public constant to an accessor because callers may also need to write the slot. FixOwnHandle's behaviour stays the same. I still need to check that no other code uses the old local name. A test should cover a mark whose arrayString is shorter than nine entries: after FixOwnHandle, the array is resized and GetParamString at the slot returns the handle. It should also check that a matching stored handle leaves the array untouched.